The test helper that reads a registry value back, to check where the layer stored it, assumes every string value ends with a terminator. A REG_SZ value stored without one that fills the 512-byte buffer makes the helper read past the end. The helper also calls std::memcpy without including the header that declares it. It should always return a properly ended string and compile on its own.

Right now ReadRegistryValue opens the key with RegOpenKeyExW, queries it with RegQueryValueExW into a zeroed 512-byte buffer, offering the whole buffer, then closes the key. For REG_SZ it builds the wstring from the buffer as if it were null-terminated. Nothing guarantees that. If a value is written without a terminator and fills the buffer, the read runs into whatever lies beyond it. The memcpy for REG_DWORD also works only because some other header happens to pull in cstring.

I'll switch to RegGetValueW on HKEY_CURRENT_USER with RRF_RT_ANY and RRF_NOEXPAND. That drops the open/close pair and the status bookkeeping. RegGetValueW terminates strings when there is room. To make room certain, I'll offer the buffer minus one wchar_t. The buffer starts zeroed, so the last character stays a terminator either way. A value too big for the smaller size still fails the call, and the helper returns false as before. RRF_NOEXPAND keeps the stored data and type unexpanded. Only REG_DWORD and REG_SZ get decoded; other types still just return true. I'll add the cstring include. A check worth having writes a REG_SZ without a terminator and confirms the text comes back intact.